Under the sanitizers, next to a running build, our program can run so slowly that tests report a hang that is not one. A road script took over four minutes. Tests that start the program should share one generous hang guard instead of their own shorter limits.

In this test file, runProgram waits a hard-coded 240'000 ms for the program to finish. If it does not finish, it kills the process and appends "[no exit within 240 s]" to stderr. Elsewhere, the header's kProgramGuardSeconds and kProgramGuardMs are also 240. runToEnd and waitForSocket default to 60'000, and the delivery test's send passes 30'000. Slow sanitizer runs already exceed some of these numbers, and none of them is meant to be judged. They exist only to stop a real hang, so they should all be one value, raised to 600 s in the shared header.

Here I include AppProcesses.h and wait plimset::test::kProgramGuardMs. I make the stderr note say "the guard" so it doesn't state a number that can drift from the constant. The normal-exit rule stays: a timeout or crash still gives -1. The header's comment needs the new observation. runToEnd, waitForSocket and send should use the constant too. There is nothing new to test beyond the suites passing under sanitizers.